The toolkit has two helpers that both copy a QString into a caller's char buffer as UTF-8, cut at a character boundary and always terminated. One is CopyTextToBuffer, which takes an int capacity. The other is CopyUtf8, which takes a size_t. They should become one shared helper with one signature, so that dialogs, alerts and the test harness all use the same copy.

CopyTextToBuffer, declared in the toolkit internal header, takes an int capacity and returns early when it is zero or less. It clamps the length with std::min<qsizetype>, steps back over continuation bytes when the text is cut, and then terminates the buffer. CopyUtf8, declared in the dialog-units header, does the same job. It takes a std::size_t and also returns early on a null buffer. The callers pass `sizeof` values and 256, so size_t fits them better. I'll move CopyTextToBuffer over to CopyUtf8's signature and checks, and then delete CopyUtf8.

The int version has no null-buffer check, and I'm adding one. Capacity zero still writes nothing. Capacity 1 writes only the terminator. When the text is cut, the loop backs up to a lead byte so no partial character is left, and if the text fits, the full length is copied. Converting length back to qsizetype for indexing keeps signed/unsigned warnings away. Several things follow. The header declaration changes and needs <cstddef>. The callers in dialogs, the alert code and the test harness switch over, and the dialogs and test harness files include toolkit_internal.h. The dialog-units header drops CopyUtf8 along with its QString and cstddef includes. A test should check truncation in the middle of a multi-byte character, an exact fit, capacity 1, and a null buffer.